Feeding one source frame at a time through the FFT filter is costlier than it needs to be. Every forward transform has to go through a matrix and be copied out into another matrix, and every inverse transform runs in full even when the spectrum is all zeros. Callers want a public fftforward that takes a plain sample pointer and length. It should give the bins back directly, match the matrix form bit for bit, and never be polluted by a longer earlier row. A silent spectrum should still produce the correct output and overlap store, with no negative zeros.

Today the matrix fftforward clears the whole M-sample `buffer` on every call. It then writes each row in with scaleClean, runs the plan, and copies the bins into the caller's matrix. A caller working per source therefore needs a 1 × hop scratch matrix and a 1 × (M/2 + 1) spectrum matrix just to hold one frame. I want a pointer overload that leaves the M/2 + 1 bins inside the filter and returns a pointer that stays valid until the next transform. It returns null when there are no plans or when n > M. Both public forms share one row routine, so they cannot drift apart.

The real transform is out-of-place, so it leaves its input untouched. That means I don't have to zero all of M each time. I track how much of `buffer` may be nonzero and clear only the stale part beyond the new n. That is exactly where a bug could hide, so a test runs a 40-sample row before a 10-sample row on the same filter. It then checks every one of the 33 bins for exact equality against a fresh filter's matrix result. The null cases also need pinning: 65 samples into a 64-point filter, and a default-constructed filter.

On the inverse side, I copy the incoming bins and note in the same pass whether every value is zero of either sign, masking off the sign bit. If the spectrum is silent, I skip the inverse plan. The output is still the overlap store carried forward, and the store still advances as a real transform would leave it. The test runs two silent frames after one DC frame and watches the store drain to zeros, and it checks that out(0, 0) is not a negative zero. I fold the scaling into the overlap add (scaleAddClean) so one pass does both. It reads each add value before writing, so out may alias the store. The RNBO consumer can then drop its per-frame spectrum matrix.